The disk grid's geometry is spelled out as bare twip numbers inside the widget. These include the cell pitch, the cell column's left edge, the cell width and height, the block-number size, and the grid's left and top corner. Any other code that needs to know where a block cell sits on the form has to copy those numbers. The copies can then drift apart quietly. The form's layout measurements should live in one shared place that both the grid and anything else can use. The grid should look and size itself exactly as it does today.

Right now the grid widget's anonymous namespace defines PITCH as 600 and CELL_LEFT as 1560. The header holds LEFT as 1320 and TOP as 3480. The constructor uses the literal 375 and 285 in two places each: once for the widget's right and bottom extents, and once for every BlockCellWidget's size. Each BlockNumberWidget label is 255 by 255. None of these literals has a name, so a reader cannot tell that the 375 in the extent and the 375 in the cell geometry mean the same thing. Code elsewhere that has to place something against a cell has to copy the numbers too.

I want a shared form_layout header in core that names them: PITCH, CELL_LEFT, CELL_WIDTH, CELL_HEIGHT, NUMBER_SIZE, GRID_LEFT and GRID_TOP. I would rather not expose the widget's own statics to other code, because that ties core-level callers to a Qt widget class. Putting these in core lets non-widget code use them without pulling in the grid. LEFT and TOP stay as static members of DiskGridWidget so existing uses of DiskGridWidget::LEFT and DiskGridWidget::TOP keep working, but they now take their values from form_layout. Inside the .cpp, using-declarations keep the call sites short. MARK_MARGIN and RING stay local because they only concern how this widget draws itself.

The values must stay exactly as they are: 600, 1560, 375, 285, 255, 1320 and 3480. A test should pin the grid's pixel geometry and one cell's and one label's geometry, so that a typo in the shared header shows up at once. Separately, the read page's block row mnemonic moves from "&Block:" to "Bl&ock:". That probably avoids an accelerator clash with another "B" shortcut and should be checked against the page's other labels.